The navigator currently reaches into windows by child object name to configure them: it looks up the About window's timer and OK button, and the exercise 1/2 window's buttons and heading. If a widget is renamed, nothing fails until run time. Closing an exercise window with its close box also leaves the learner with no menu.

Wanted: each window sets up its own mode, and a rename is caught when the code compiles. Closing an exercise window the learner's way should bring the menu back. Closing one as part of moving to another window should not.

Right now openExercise12 and openAbout find children with findChild by string name. That means "Command10", "Command5" and "Label2" on the exercise window, and "Timer1" and "Command1" on Sobre. They then enable buttons, set the heading and stop the splash timer. This couples the navigator to each form's internals, and a typo only shows up as a null pointer at run time. I'd rather keep a maker per window plus an optional mode setter, both stored in one registry entry next to the open pointer. A templated registerWindow<W> casts the widget to W& and calls a typed lambda. So start() can write about.showAbout() or w.openAs(exnum), and a renamed member breaks the build. I'm not using a virtual interface on every window because Hatter and others need no mode. A shared openIn helper shows the window, applies the mode and then closes `from` only if it differs from the window just opened.

For closing, ExerciseWindow::closeEvent has to tell a transition from the close box. In a transition, open() has already shown the next window before `from` closes. So anotherMainWindowOpen(self) checks Menu and the three exercise windows for one that is visible and is not self. Backdrop and About are left out on purpose. A test should cover several cases: renaming a setter member fails to compile; close box on an exercise reopens the menu; Close button or switching exercise does not open a second menu; opening About doesn't close anything.